Function and member names across the project mix conventions: many free functions and methods start with a capital letter, while Qt and the rest of the code use lowerCamelCase. The request is to make naming consistent, so that functions start lowercase and widget members read as plain descriptive names. Behaviour must not change, and the tests must follow the new names.

In this test file the local helper `Type` sends one key press per character with `Qt::Key_unknown` and the character as event text, because QTest only knows Latin-1 keys. The roster and opponent tests call it to type Polish and Danish names and then compare the line edit's text. The name breaks the lowerCamelCase that the project is moving to, so I am renaming it to `type` and updating both call sites. The same rename is happening in the statistics helpers (`statisticCode`, `fillCategoryCodes`, `checkFigures`), the main window's host methods (`switchWindow`, `showWindow`, `openWebPage`) and the About window. Any test that calls those must be updated with them, which still needs a check.

This is a rename only, so I am changing no logic. The expected strings, where the Ł (and in the opponent name also the ź) is dropped, stay exactly as they are. Widget object names such as "txtPlayerName" and "cmbOpponents" stay too, because tests find widgets by them. The main check is that everything still compiles and all existing tests pass unchanged. That proves no call site was missed and nothing behaves differently.